The CLI's `report account` and `report missing` commands can only print text or CSV to standard output. Users who want a printable document, such as an account overview to hand to staff or file away, have no way to get a PDF from the command line. They also have to redirect stdout to get a file. I want both reports to accept a PDF format and to write to a named file via `--output FILE`. Because a PDF is binary, asking for one without naming a file should fail with a usage error that says so.

Right now `runAccountReport` accepts only `text` or `csv` for `--format`. CSV goes through a local `writeCsv` that opens stdout as a `QFile` and drives a `ReportCsvWriter`. Text is written line by line through `CliOutput`. Nothing lets the output go anywhere but stdout, and nothing renders a PDF. The option list in the command parser and the `forms()` table have no `output` entry at all, so `--output` would be rejected before the report ever runs.

My plan is to route all three formats through a single `write` function that takes the report, the format and the path. PDF goes through `ReportPainter::writePdf`. Text and CSV share one producer that writes either records or lines, depending on what the sink wants, and a streamed writer sends it to the file or to stdout. That is better than adding a third special case next to `writeCsv`. Text and CSV then follow the same path rule, so `--output` works for all of them. `--output` has to be registered in the parser's option loop and in the `report account` and `report missing` forms, and the help text has to list `pdf` and `--output FILE`. I reject PDF without an output path up front with a usage error, "Ein PDF braucht --output DATEI". The `--format` message is widened to name `pdf` as well.

The test helper in `TestCliAccount::run` needs two changes. First, it sets the working directory to the temp dir, so that a relative path like `fehlt.txt` lands in a known place. Second, it sets `XDG_RUNTIME_DIR` to that same private dir, because PDF rendering probably looks for a runtime dir and the test environment should not depend on the host's.

The tests should cover three things. `report missing` with `--output` must write a file that starts with the text it would have printed. `report account` with `--format pdf` and `--output` must produce a file that starts with `%PDF-`. PDF without `--output` must exit with code 2 and the usage message. In `commands()`, when the arguments contain `--output`, I open the named file and compare only its first `out.toUtf8().size()` bytes against `out`. That single rule serves both the full text comparison and the PDF magic-header check. If the file cannot be opened, the test fails and prints stderr.